Several of our GUI and report test sources do not follow the project's formatting rules. Many lines run past the column limit. Continued expressions put the operator at the start of the next line. Long argument and initializer lists are packed several items to a line. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and reviews. Please bring the dashboard test and the other affected test files into line with the formatter's output, so that running it leaves them untouched. No test behaviour or SQL text may change.

The dashboard test fixture and its cases are correct, but several lines are laid out by hand in a style the formatter rejects. The `exec(gcnMain, "INSERT INTO tblEquipment ...")` calls in `WorkTreeLinksOpenTheWorkOrderScreen` run well past the limit. So do the `findChild<QToolButton *>` lookup and the `EXPECT_EQ(prompts().texts(), ...) << "link and reading button"` line. The child-count sum in `NavigatorAndTaskBarFollowTheRights` puts `+` at the start of its continuation line. The `buttons[]` table packs three entries per line. The same habits show up in the neighbouring equipment-reading, equipment-list and report tests.

These layouts most likely come from writing against a wider limit, or with different break rules, than the formatter now uses. Every formatter run reflows these files, so I want one mechanical pass that brings them to a stable state. I will run the formatter over the test sources rather than re-wrap lines by hand. That is the only way to get exactly the output it considers canonical; a hand edit that is merely close would just get rewritten next time. It also fixes the conventions everywhere at once. Binary operators go at the end of the line, a long call gets one argument per line once it has to break, and an over-long declaration puts its return type on its own line.

The part that needs care is string literals. Several SQL statements get split into adjacent literals, sometimes mid-token, as in `'X - 1', ` followed by `'Drill')` or `'Unit ` followed by `A1')`. Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same, provided the split keeps the spaces on the same side. I will spot-check each split to confirm no space is added or dropped at the seam, especially in `VALUES (?, ` / `?, ?, ?)` and the `UPDATE tblEquipment` statement. A changed space would not break SQL, but it would break the promise that only layout moves.

Lambdas written on one line, such as the `complete %1` callback and `dialogs.openService`, get expanded to multi-line bodies. That changes nothing semantically, and the captures stay the same. The `buttons[]` aggregate initializer becomes one entry per line. The index, enabled flag and expected call of each entry stay as they are, and the loop still iterates all six. The `<< b.index` and `<< "link and reading button"` messages attached to expectations have to stay attached to the same `EXPECT_*`. Moving a streamed message onto its own continuation line keeps it bound to the expression it was already part of.

Beyond the dashboard test, the same pass touches the equipment-reading fixture helpers (`unit`, `service`, `onWorkOrder`, `reading`, `due`, `shown`). It also touches the equipment-list fixture, with its `dateOf`, dialog hooks and `libraryService` signature, and the report test's `dumpRows`, `cell` and setup `UPDATE`. Other test files probably need the same treatment, and I should still check that the formatter configuration in use is the one the project intends, so the result doesn't flip-flop.

No new test is needed, because nothing observable changes. The evidence I want is that the existing suite compiles and passes exactly as before: same assertions, same expected strings, same SQL. Running the formatter in check mode over these files should then report no differences.